When ZID runs with the standard channel capacity (started without the word kwkw) and the user opens a file or reads a radio whose configuration was made with the larger capacity, the channels beyond the standard capacity are dropped without a word. The user should first be told what would be lost: how many channels, in how many groups, and how many larger-capacity-only settings would be reset. Then they choose to take the configuration or cancel, and cancelling leaves the current configuration and window as they were. A program started with the larger capacity should take such configurations whole, without asking.

Today, opening a data file or reading a radio adopts the transfer copy into the working image, and the capacity step of that adoption probably trims everything the standard capacity cannot hold. A run without the larger capacity therefore loses channels quietly, and the user learns of it only by counting. For the test configuration this means 170 channels in group 0 and 5 in group 1, 175 in all, end up as 160. Those 15 are gone before anyone could object.

I want a question asked before anything is adopted. The question should be answerable without touching the live image, so the loss is worked out on a throwaway copy: load the transfer bytes into a probe run with standard flags, complete it, and note whether the configuration was marked as made large. Then I count channels per group and the larger-only settings (the panel keys and the two OST bytes) before and after applying the capacity mode. Working it out on the live image and undoing on Cancel would be the other obvious route, but it is more fragile. The title, the recent files and the open windows would all have to be put back. With the probe, Cancel simply returns before rememberFolderOf, addRecentFile and closeAllWindows run in openPath.

The question goes after the messages the operation already gives. For a file, that is the warning from the load report. For a read, it is the read's own completion message. Its subject is the file's name or "The radio's configuration". Cancel is the default button, since Ok deletes data. Some edge cases call for no question at all: a run started with the larger capacity, and a configuration not marked large. When the settings count is 0, the text still states it, so the sentence keeps one form. For a read, the backup is taken before the question, so even after Cancel the backup must hold the radio's whole configuration.

This test file gets a single test covering all three paths against one saved large file. Cancel on open must return false, record exactly "large.dat" followed by the consequences text, and leave the working image and window title unchanged. Ok must open it with 160 channels in use. The read uses a SimServer loaded with the same configuration and answers Ok then Cancel. It checks the question text, that the working image is still the one opened, and that there is exactly one backup whose transfer copy yields 175 channels. Finally, a Program started with StartupFlags{true, false} opens the file with no prompt and keeps 175 channels. The test needs saveDataFile, loadDataFile and toPath, so it has to include the data file and Qt paths headers.

Other files have to change with it. The core needs the loss computation, and the main frame needs the question wired into openPath and the read path. Two new message texts have to exist. The test helpers need a builder for a large-capacity configuration. The keyboard script cases should also walk the question with the keyboard: Backtab from the default Cancel to Ok, or Return to cancel, and a cancelled read.

While I am in this file, two literals no longer match the formatter: the StandardPixmap array in the toolbar icon test and the EditorEntry initialiser. One QCOMPARE is also over length. I reflow them; they behave the same.